Several app sources and the results test file have drifted from the project's formatting style. Some includes are out of alphabetical order: results_table.h sits after settings_dialog.h, and player/player.h comes before platform/source_io.h. A number of statements also run past the line-length limit the rest of the code keeps to. I want these files to read as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace churn in their diffs.

The results test file includes "app/results_table.h" after "app/settings_dialog.h", which breaks the alphabetical run of the app headers around it. A sibling source has the same problem with "player/player.h" placed ahead of "platform/source_io.h". Beyond the includes, several statements are each written on one overlong line. In the test these are the Listing initializer in space_key_checks_rows, the kSortRole QCOMPARE, the thumb lambda in thumbnails_of_the_first_key_frame, the QVERIFY2 about "qrv-thumbnail" scratch files, and the QVERIFY2 on the slider's value range. The other sources have the same kind of line: the dataChanged emit in TResultsTable, the setValue call in fplyr1Position, the ternary in Choose_Folder, and the Make_Thumbnail signature and scratch-path expression. Nothing here is a bug. It is only layout that a formatter would rewrite.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to bring each file to the formatter's output rather than wrapping lines by hand, so that the style is the one the tool produces and a later run does not undo my choices. That means I accept its particular breaks. The thumb lambda becomes a chained call with one member access per line. The Listing braces move onto a new line after the open parenthesis. The Choose_Folder ternary is split before the question mark and the colon. In the QImage construction the break goes after the assignment instead of before `.copy()`. I should check the formatter configuration to confirm the column limit and include-sorting settings rather than assume them.

The include reordering needs a brief check. Sorting headers is only harmless if none of them depends on another being included first. results_table.h and player/player.h should each be self-contained. The lines after them (thumbnails.h and records.h) show the surrounding order, so moving them within their blocks should not change what compiles. If a header turned out to rely on an earlier include, the build would fail. The right fix then would be to make that header include what it needs, not to keep the old order.

Everything else must stay token-for-token the same. The lambda bodies, the double(int64_t(2) << 30) expectation, the `total * 6 / 10` and `total * 9 / 10` bounds, the std::min clamp against INT32_MAX, the "qrv-thumbnail-" prefix with pid and counter, and the existing comments only move across lines. I need to watch the wrapped QVERIFY2 and QCOMPARE macro calls, since a macro argument split across lines is fine but a stray comma would not be. The Listing call must still pass five rows, with headOnly last.

Since the formatter probably applies across the project, other files may need the same treatment. Running it over the whole app directory and the tests, and not just the files I happened to spot, keeps the tree consistent in one step. Any file the tool touches should then be reviewed for whitespace-only changes.

No new test is called for, because behaviour does not change. The existing suite is the check: space_key_checks_rows, thumbnails_of_the_first_key_frame, the sort-role assertions and the seek-bar test should all still pass unchanged. A formatter dry run in check mode over these files should then report nothing to fix. That is what a CI formatting step, if there is one, would pin down.